When an older program deletes a record from the results log while we replace or delete one, our change can be lost or land on the wrong record. That program takes no lock: it copies the log and rebuilds it from the copy. A write of ours that lands after it took its copy vanishes from the rebuilt log. Appending already survives this, but replacing and deleting do not. Every change should end up in the log exactly once, on the record the user meant, or be reported as no longer matching. Readers should also stop waiting again for a leftover copy they have already waited out.

Today AppendRecord is the only write that survives another program's deletion beginning mid-write. It waits for that deletion to end and writes the record again unless the new log already has it. ReplaceResult and DeleteResult check record k against the ExpectedRecord under our lock. But the other program's deletion takes no lock, so it can take its copy just before our write and rebuild the log from it afterwards, and our change is gone. A deletion of ours has another danger: if their copy is already on disk when we would write ours, the two deletions fight over the same copy path.

I want one rule for all writes instead of a special case in AppendRecord. Every change is made under the lock and then checked. If a foreign deletion began before our write, we wait for it to end and make the change again on the new log, unless that log already has it. I considered keeping the retry inside each function, but the same wait-and-redo shape would then exist three times. The header comment now states the rule once above the write functions, and AppendRecord's comment drops its own copy of it.

The record index is the subtle part. If their deletion removed a record before k, our record now sits at k - 1, and the redo has to look there. If they removed record k itself, there is nothing left to replace or delete. Then `differs` is set, nothing more is written and no error is returned, the same as any mismatch. For DeleteResult I add one more guard. If another program's copy is on disk when ours would write its own, we write nothing and wait for that deletion to end before deciding again. A crash at any instant must still lose nothing but record k.

For testing I need hooks at the exact instants that matter. ReplaceResult gains a beforeWrite callback like AppendRecord's. DeletionStep gains a new first step, Checked, numbered 0, fired when record k has been confirmed and nothing is written yet; the existing steps follow it. The test drives a simulated sibling deletion of record d, with d before k, equal to k and after k. It runs some of the sibling's steps just before our write, or just after our deletion's copy, and the rest during our waits. It checks that the final bytes are the original with both changes applied once, and that `differs` is reported only when d is k and their deletion began before our write.

The reader side gets a related fix, which probably lives in the read source. A copy that a reader in this program has already waited out is read at once next time, as long as neither the copy nor the log has changed since. Comparing for that needs the folder fingerprint, which is why Fingerprint, fingerprintOf, recordAt and the error helpers move into a shared internal header for the reader and writer. The write path also switches from QSaveFile to QTemporaryFile; where that file is used still needs a look.